Hidden-line pictures of models at real site coordinates are not reliable. A terrain with a building on it, placed at Gauss-Krüger or UTM coordinates (values in the millions, or tens of millions with the zone number in front), should give the same isometric or perspective hidden-line drawing as the same model near the origin, only moved. Surveyed terrain and buildings are usually placed this way, so the picture has to be correct there. Both the isometric and the perspective render need to hold up across the usual coordinate systems and at an extreme far site.

The hidden-line render probably does its projection, edge splitting and visibility tests directly in the absolute coordinates of the model. At the origin a terrain of 1 m cells has plenty of double precision. Far out, the values alone use up most of the mantissa. At 32500100 only about eight digits are left below the metre, and every cross product or intersection parameter built from differences of such values loses more. The visibility decisions, which edge is in front and where a silhouette cuts a line, can then change. The result is extra, missing or misplaced segments, not just slightly shifted ones. That is why I want to pin the whole picture and not a single coordinate.

The approach I prefer is to do the geometric work relative to a local reference near the model, and to add the offset back only when the lines are written. The other files in this change use the same idea: the 3ds export writes relative to a site point, and the opening and stretch tests check that walls stay correct at site coordinates. One option is to scale the epsilons with the magnitude of the coordinates. I reject that, because a looser tolerance does not bring back the digits lost in the subtractions, so topology decisions would still differ from the picture at the origin. For perspective the natural local frame is the eye itself. The picture is drawn in the eye's frame, so moving eye and model together should give identical output, not shifted output.

For the test I need a scene that exercises real occlusion. The plan is a rolling terrain of an n by n grid of triangles, wound so the top faces up, with a box standing in it and sunk below the surface, so that terrain lines are hidden behind the box and the box is cut by the ground. With n = 30 the origin render must give more than 100 lines, so a degenerate empty picture cannot pass. I move the model by whole metres, so its own vertices stay exactly representable, and any difference comes from the render and not from the input.

In the isometric case the moved picture must equal the origin picture shifted by the projected offset, u = 0.866 (x − y) and v = 0.5 (x + y) + z. The tolerance is set by rounding at the size of the written coordinates, 4e-15 times (|du| + |dv|) plus 1e-12. The sites are UTM, Gauss-Krüger, UTM with the zone in front, and 5e7, 5e7. The line count must match exactly and the lines must come out in the same order, so I compare them pairwise and stop at the first failure so the log stays readable.

For perspective the camera is placed at a fixed eye offset from the site, with a 60° view angle and a small downward elevation. The output is compared unshifted, with a tolerance of 1e-15 times the larger site coordinate, because the eye's offset is rounded at the site's size and then divided by distances of some tens of metres. I leave out the 5e7 site here. The test must restore view_camera at the end so later tests are not affected.

Between sites each run clears the elements and the undo record, and answers the render prompt the same way each time, so the renders differ only in placement. In the code itself the render paths for both projections need the local frame, and probably the place where lines are created needs to add the offset back consistently.